The DLS bank writer can only emit Level 1 articulation, meaning "lart" lists holding "art1" chunks. The SF2 converter needs to describe its zones with the DLS Level 2 model. That model uses "lar2"/"art2" lists with transform words that give each source and control a curve, polarity and direction. The converter must also keep feeding our own classic sound the blocks it reads today. The writer should be able to produce Level 2 articulation on both instruments and regions. It should also be able to place a second, Level 1 set of blocks in each region, inside a list that other DLS players skip.

Today the writer's articulationList takes a block vector and always wraps it as a "LIST" of type "lart" around an "art1" chunk. The header is size 8, the block count, then source, control, destination, transform and scale for each block. Region and instrument descriptors each have only hasArticulation plus one articulation vector. There is no way to ask for "lar2"/"art2". Each region also has only one place to put blocks, yet the converter now needs two sets. One is the Level 2 articulation that players implementing the DLS model read. The other is the blocks our classic sound already reads. The tests currently pull pan and release time out of r.articulation, and that field no longer stays the classic set once conversion writes Level 2 there.

The "art1" and "art2" bodies share the same connection-block layout; what differs is the chunk and list ids and how the transform word is read. So I will split the writer. articulationChunk builds the chunk and picks "art2" or "art1" from a level2 flag. articulationList wraps that chunk in "lar2" or "lart". I will add an articulationLevel2 bool next to hasArticulation on both descriptors rather than inventing a separate block type. Callers writing the transform word need help, so I will add a DlsCurve enum and a constexpr dlsTransform. It puts the source curve in bits 10 to 13, source bipolar in bit 14 and source invert in bit 15. The control curve, bipolar and invert go in bits 4 to 7, 8 and 9. Masking each curve to 4 bits keeps a bad value from spilling into the flag bits.

The classic set goes into a new classicArticulation vector on the region. It is written only when the vector is non-empty, after the region's own articulation, as a "LIST" whose type is kDlsClassicArticulationList and which holds an "art1". A list of unknown type is something conforming readers skip, so other players stay unaffected. Our reader still needs checking to make sure it prefers this list over the region's "lart"/"lar2".

The tests' scaleOf helper should take a plain block vector. Then it can check region.classicArticulation directly, or the output of volumeEnvelopeConnections. A test should also pin the bit layout of dlsTransform, the chunk ids picked for each level, and that a region without classic blocks gets no extra list.